The command line can only render charts or open the window. There is no way to print a table of where the Sun, Moon and planets stand for a given date, time and place. A --ephemeride mode should print that table without a window. A --vereinfacht switch should draw the bodies from their simple models instead of their exact places.

Today this header maps the chart's bodies into the star frame through BodyOnChart, SunOnChart and CarryToChartFrame. The exact places live in astro/exact_places.h with their own ExactBody enumeration. An ephemeris table, and a drawing that switches between simple models and exact places, both need to go from a chart Body to its exact counterpart. So I am adding ExactBodyOf(Body), which returns std::optional<ExactBody>. The exact places cover the Sun, the Moon and Mercury through Neptune. Pluto, Ceres and the Earth have none, so the result is empty for them. Callers can then fall back to the simple model instead of guessing.

The ephemeris also needs the start of the night an instant falls in. MainWindow::infoTextAt computes that inline, so I am moving it into NightStartJulianDate next to LocalNoonJulianDate and reusing it. Tests should check the mapping for every Body, including the three empty cases. They should also check the night start for instants just before and just after local noon.